Batch mode reads the whole input file, or all of standard input, into memory before it splits it into lines, with no upper bound on size. A very large input, or one very long line, costs as much memory as it is long, even though no line longer than a symbol's data capacity can ever be encoded. Batch input should be read line by line, keeping only as much of each line as could matter. An oversized line should fail as that numbered line with a clear "too long" reason. An interrupt should stop the reading promptly.

Today the batch path calls ReadAllBytes, which is ReadBytes with a limit of numeric_limits max. The batch code then splits the text on '\n' and drops a trailing '\r' from each line. A line with no newline after it at the end still counts, and a final newline does not add an empty line. Memory grows with the input, and an overlong line is only rejected later, when the encoder is handed the whole thing. I am replacing this with ReadBatchLines, which reads the file (or stdin for "-") one character at a time and returns one BatchLine per line. A BatchLine holds the bytes and a tooLong flag.

Each line keeps at most ECC200_MAX_DATA_LENGTH + 2 bytes. That is the longest line that fits, plus room for a CR that may follow it, plus one more byte to prove the line is too long. FinishLine strips one trailing CR and then marks the line too long if more than ECC200_MAX_DATA_LENGTH bytes remain, clearing its bytes. A line of exactly the maximum length followed by CRLF still fits. One byte over does not fit, whether or not a CR follows. I keep the old splitting rules: a line counts as started on any byte, so a trailing unterminated line is kept, "\n" alone gives one empty line, and an empty file gives none. The loop also checks InterruptSignal, and a read error is only reported when no interrupt is pending. The caller probably has to check the signal itself after a short read.

The batch side needs its EncodeLine to take a BatchLine and throw kExitSymbolFailed for tooLong. The header needs the new type and function, and <limits> is no longer needed. Tests should pin down these cases: exactly the maximum, with and without CR; one byte over; a huge line that stays cheap; CRLF files; line numbering when a final newline is missing.